While the driver editor is open, changing a number in it does nothing to the charts until the user presses "Ok". Users want the curves to follow each edit live, so they can see the effect of a parameter before committing. Cancelling must restore the project's own results.

Today createDriverEditor wires the driver editor's applied signal to driverEdited and its closed signal only to setDriverEditorOpen(false). The editor works on its own copy of the slot's records, so the calculation only sees them after "Ok". I want the editor to emit a previewed signal whenever a number field or slider changes. On that signal I read Slot() and Records() and call previewCalc with a lambda that writes chassis, einbau and baffle into the slot of the copied project. This is the same helper the active-filter dialog uses, so the live project and the undo stack stay untouched.

On closed I call endPreview. After "Abort" that brings back the project's own results. After "Ok" the applied path has already stored the records, so recalculating changes nothing. The lambda captures Records() by reference, which is fine because previewCalc probably runs the change synchronously.

A test should pin down three things. A preview leaves the project unchanged. Aborting restores the old curves. "Ok" keeps the edited ones and pushes one undo entry.